The same fake file dialog is written out three times in the tests: as QueuedFileDialog in the file-commands UI test, and as ScriptedFileDialog both in the file-menu commands test and in the browser-dialogs test header. The copies already differ in what they record and in what they accept as an answer. I want one shared test double that every test uses, so that the copies stop drifting apart and two classes no longer share one name.

Here, QueuedFileDialog hands out ChosenFile answers from a deque and cancels when the deque is empty. It does not keep the requests it receives. The file-menu commands test has a ScriptedFileDialog inside an anonymous namespace. That one records every FileDialogRequest and also queues plain ChosenFile answers. The browser-dialogs header declares a second ScriptedFileDialog at namespace scope. Its answers are a deque of std::optional<ChosenFile>, so a test can queue an explicit cancel between real answers. Because that header class is not in an anonymous namespace, it is probably only luck that no test pulls in both versions.

The shared version has to be a superset of all three: it records requests, it cancels on an empty queue, and it accepts optional answers the way the browser version does. That way the browser tests keep working unchanged. The browser header then includes the shared helper in place of its own class. Both command tests drop their local copies and include the helper too. If the queue holds optionals, a braced { source, 0 } passed to push_back probably no longer picks a constructor. So each call site spells out ChosenFile { ... } explicitly, here and in the fixture's choose(). The import test then pins down that the swap keeps behaviour the same: one queued answer is consumed by the import, and the reported message and the drop-down contents stay as before.